The span fillers and the dot plotter can only be called with the whole engine context. They reach into it for the fill state, the draw target, the player's fade threshold and the transparency table. As a result, rasterisation is tied to the engine. The renderer cannot call it without a full context, and every filler test has to build a full harness. Narrow the fillers so that each takes only what it actually reads. Drawing results must stay exactly the same. The row width should also come from the frame's definition rather than a hard-coded 320.

Right now every filler takes a Context. fill_with reads ctx.fill and ctx.mem.draw_target. fill_textured_faded reads ctx.player.fade_threshold, and fill_textured_blended reads ctx.mem.transparency_table. fill_flat and plot_dot reach into ctx for the target too. None of them touch anything else, so the Context parameter exists only for convenience. It drags engine/context.h into the rasteriser and makes the fillers depend on player and memory layout that have nothing to do with drawing a triangle. ROW is also written as 320, duplicating the frame width that the frame definition probably already provides.

I'll give each entry point the exact inputs it uses. That means a FillState reference and a uint8_t* target for all of them, a uint8_t threshold for the faded variant, and a const uint8_t* table for the blended one. plot_dot needs only the target. The internal fill_with template follows the same shape and passes fill into prepare and fill and target into fill_textured_rows, which already takes a FillState and a target. One alternative the code suggests is a small struct bundling state and target. But the two values already travel as a pair, and the extra parameters vary per variant, so plain arguments are clearer and make the header self-documenting. The header can then include render/fill_state.h instead of forward-declaring Context, and this file swaps engine/context.h for core/frame.h and render/texture.h. I define ROW as FRAME_WIDTH, which I expect to be 320 so that the row stride is unchanged.

Behaviour must not move. The lambdas stay identical. The faded filler still draws where the next page's texel is at most the threshold, and the blended one still indexes table[dst * 256 + texel]. The ResetAll choice per variant stays the same. plot_dot keeps its unsigned bounds checks against 198 and 318 and ignores the clip window. fill_flat keeps its early return when prepare rejects the triangle.

Callers have to change along with this. The scene drawer that picks a filler per render mode moves from passing ctx to passing its fill state and target, and it supplies the threshold and table for the faded and blended modes. I'll need to check that whatever now feeds those values, presumably a records struct built from the context, carries the same fade threshold and transparency table as before. The same goes for any other user of plot_dot.

The filler tests get simpler. They can hold a bare FillState plus vectors for the target, the pages and the table, with no harness. They should pin down the cases that are easy to disturb. The top clip row is never filled while row 199 is. Spans stop before their right end. A triangle left of the window leaves both the target and the fill state's edge tables untouched. Texture u wraps at 256. Textured interpolation matches the known value at x = 100. Keyed filling skips zero texels. Faded and blended should also be exercised through their new explicit threshold and table arguments, so that the passing of those values is covered.